When another program holds the settings file's write lock, the call meter stalls on every store write, waiting for the lock, and the failure only goes to stderr. The user never learns that nothing is being saved. A transaction can also end up half stored, with its first writes in and the later ones lost. The meter should keep ticking without waiting, and each record, such as the running call's journal, should be stored whole or not at all. The user should be told once, naming the file, and the program should write again normally once the lock is released.

Today the connection opens with a busy_timeout of 2000 ms, so every write that meets a lock held elsewhere waits up to two seconds before it gives up. On the meter's tick that is a visible freeze, repeated each second. When the write does fail, save() and exec() only print the SQLite or Qt error to stderr and carry on. beginTransaction() opens the transaction through QSqlDatabase::transaction(), which probably issues a plain deferred BEGIN. The write lock is then taken only at the first write, so another program can slip in between writes and leave a record partly stored. commitTransaction() likewise just prints a failed commit.

I want three things: short waits, whole-or-nothing records, and a single user-facing message. For the waits, the busy_timeout drops to 100 ms, enough to ride out a brief contention but well under a tick. For atomicity, beginTransaction() runs BEGIN IMMEDIATE directly through sqlite3_exec on the handle behind m_save, so the lock is held from the start or the transaction fails at once. I go to the raw handle rather than through Qt because the hot writes already bypass Qt SQL, and Qt's transaction call gives no control over IMMEDIATE. commitTransaction() and the destructor's final commit then use sqlite3_exec with COMMIT too. The destructor has to fetch the handle with sqlite3_db_handle before it finalizes m_save.

All failures funnel into one new failed() method. It logs to stderr as before. If a transaction is open and not yet marked failed, it issues ROLLBACK and sets m_transactionFailed, so every later write in that transaction is skipped rather than half-applied. A failed BEGIN IMMEDIATE also sets that flag, and commit then just clears it without committing. The Qt-query writes (saveJournal, deleteSection, exec of a statement) go through a new write() helper with the same skip-and-report logic. exec(const QString&) loses its const because it now changes state. In save() I read sqlite3_errmsg before sqlite3_reset, so the reason is the one from the failed step.

The user message is controlled by m_failing. The first failure calls the handler and sets it, and later failures stay quiet. It is cleared when a write succeeds outside a transaction, or when a commit succeeds. A successful statement inside a transaction does not count, since the transaction could still fail at COMMIT. The handler is a static std::function installed through setFailureHandler(), so the store does not depend on the UI. At start-up, StartProgram installs one that posts the Critical message with QTimer::singleShot(0, …), because a failure can arrive mid-tick and a modal box there would re-enter the meter. The message names the file in native separators and says the program will try again the next time it has something to save.

Edge cases: nested transactions only act at depth zero. A transaction that already failed must not roll back twice. The destructor must not commit a transaction that was rolled back. Retrying is implicit, since nothing is queued: the next write, usually the next tick's journal, simply tries again.

The test should open a second connection to the store and hold BEGIN IMMEDIATE on it. It then fires the alarm three times and checks that this takes under a second, the meter's Kesto still reads 00:00:03, no journal was stored, and exactly one message box appeared containing the store path. It should wait first for the start-up write-back of the tariff editors, and let the event loop run before counting boxes. After the other connection rolls back, one more tick must store the journal with 00:00:04, with still only one box shown.